Loading or saving a mesh as USD does not work yet. Any .usda, .usdc or .usd file (ASCII or binary crate) fails with "USD support is not built yet", and saving to .usda or .usdc fails the same way. USD is now a listed format, so users should be able to read a mesh from an ASCII or crate layer and write one back out. Saved normals and UVs should be kept, as they are for the other formats. Write failures such as a full disk should be reported the same way as for OBJ and glTF. Bad input should give clear parse errors.

Today the mesh I/O dispatch file has a local `usd_not_built()` helper. It is returned in three places: once from `save_mesh` for both the `Usda` and `Usdc` cases, and from `read_usd` on both of its branches after sniffing. `read_usd` already reads the first bytes of the file. If they are "PXR-USDC" it chooses the crate path. If they start with "PK" it rejects usdz with a hint to unzip or run usdcat. Everything else is meant to be an ASCII layer. The sniffing and the usdz message are correct. Only the endpoints are missing.

The readers and writers now exist in their own files under io/usd, and the crate reader is large. So I will only connect them here. `save_mesh` will call `write_usda` and `write_usdc` with the mesh and the `corner_normals` and `corner_uvs` it already has. `read_usd` will pass the crate head to `read_usdc(path)` and everything else to `read_usda(path)`. Then `usd_not_built()` has no callers and can go. The crate reader also needs UTF-8 checks, probably for tokens. Rather than copy `is_valid_utf8` out of this file's anonymous namespace, I'll move it to a shared io/utf8 header and include that here. Whatever in this file still calls it should then resolve to the shared version, but that needs a check. Keeping the USD code out of this file keeps the format switch small and lets the crate code be tested on its own.

Edge cases. A file with the eight-byte crate magic but nothing usable after it must now fail inside the crate reader, and the error has to still be a UsdParse. A short file like "#usd" falls through to the ASCII reader and should say no Mesh definition was found. The extension is ignored: a crate head in a .usda file is still read as a crate. Write errors from the USD writers should surface as the same "No space left on device" I/O error the other writers give. That matters for the final flush and for meshes larger than one buffer.

The tests must change. The sniffing test expects "not a USD crate file" for a 10-byte crate head named .usda. The crate bytes are written with an explicit length, because the string contains NULs. It expects "no `def Mesh` found" for "#usd" named .usdc. The old assertion that saving .usda fails and leaves no file goes away. The /dev/full test should also cover full.usda and full.usdc, with both the one-triangle mesh and the big 5000-vertex one.